Big scenes make the view slow whenever the window system asks it to repaint. For example, a tooltip or another window passing over the view forces the whole scene to be drawn again, even though nothing in it changed. Saving a picture at the view's own size also draws the whole scene once more, when the frame already on the screen is exactly that picture.

For large scenes, the last frame should be kept and shown again when the window is exposed. A same-size picture should come from that frame, as long as it is current. Its pixels must be identical to those of a separately drawn picture.

Today enlargedCapture does everything in one body. It makes the context current and works out the target size as printingQuality times the widget size. It checks that size against GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE. It lazily creates captureTarget, which is multisampled when the format has sample buffers, and captureResolved, which is plain GL_RGB8. It then draws with the line and point widths scaled, blits the multisampled target into the resolved one, and reads the pixels bottom-up into an RGB32 QImage before flipping the rows. Every picture, including one at quality 1, pays for a full paintGL.

I want the on-screen path to draw large frames into these same targets at the view's size and present them, so that an expose only re-presents and a quality-1 save only reads back. To make that possible I split the routine into three pieces. pictureTargetsFor(size) builds or reuses the targets and reports failure. resolvePicture() blits when there is a multisample target and returns whichever buffer holds the finished image. pictureOf() is a free helper in an anonymous namespace that turns a framebuffer into a top-down image. The new drawKeptFrame and currentKeptFrame code in the paint path will call the first two, and the capture path will call all three.

I could have given the kept frame its own pair of framebuffers. Sharing captureTarget and captureResolved avoids holding two full-size multisampled buffers. The cost is that the two uses now overwrite each other. So whenever pictureTargetsFor has to rebuild the targets, it must clear keptFrameValid. Likewise enlargedCapture must clear keptFrameValid before it draws an enlarged picture into the shared targets, because after that they no longer hold the screen frame. The next expose will then fall back to drawing normally.

In enlargedCapture, the q == 1 case asks currentKeptFrame() first. That function is meant to flush any pending repaints, such as a queued update or repaintSoon, and to return null when the kept frame is stale, contains text such as axes labels, or was never kept because the scene is small. Because it may paint, it could leave some other context current, so I call makeCurrent() again before falling back to the normal render. The validity checks stay the same. The target creation simply joins the same early-return chain, so a failure still yields an empty QImage. Widths are still scaled and restored around paintGL. Since paintGL now sets line and point thickness itself on the screen path, screen frames and pictures start from the same widths, which is what makes reading the kept frame pixel-identical to a separately drawn picture.

The edge cases need care. The sample count can change while the size stays the same, which forces a rebuild. A zero-sized widget must still bail out before any allocation. A target can be half-built, for example a valid multisample target with an invalid resolved one, and that must be torn down completely.

The tests should cover three things. First, a quality-1 save of a kept frame must equal the drawn picture and also the window's contents. Second, a change made behind the view without any repaint must not show up in the saved picture. Third, a pending update or repaintSoon must be drawn before the readback. Frames with axes and small scenes must fall back to drawing. Finally, an expose caused by a covering window must leave framesDrawn unchanged and grabFrameBuffer identical when the frame was kept, and must draw anew when it was not.